The building sheets share one finishing block that fixes, for all of them at once, how completion stages, age, expropriation and particular conditions are computed. The sheets do not all age a building on the same scale, though: one needs its own table and another a shorter one, and the shared block can only vary this through a floor value. That makes the sheets hard to tell apart and to check against their paper forms. Each sheet should write its own completion lines and choose its age scale, sharing only the calculations that are truly identical.

Today FinishOf takes a sheet's five stage boxes, dates, expropriation box and repair and area costs, and returns a Finish holding every value. The age factor comes from one kAgeFactors table via AgeFactor(years, lowest), which returns 0 for years <= 0 and otherwise raises the table value to at least `lowest`. A sheet that ages differently can only pass a floor such as kOldest. It cannot use a different table, so the one-size helper is the real problem.

I'll split it into smaller shared pieces. AgeFactor keeps the zero for non-positive years and drops the floor. BuildingAge takes the dates, an unfinished flag and a scale function. It returns an empty Age when the building is unfinished, and otherwise the years from CalcPalaiotita(SwapDate(calcDate), permitDate) with the scale applied. ParticularConditions keeps the current rounding and the zero result when the rounded area cost is not positive. A repair cost above the area cost still gives a negative factor. I'm also adding a SizeTable whose band is capped to the last index of auctionBounds unless the sale is an auction, with Factor choosing between the two tables. Passing a scale function rather than a table lets the sheet that ages as on the residence pass &K1::AgeFactor and the others use the default, which the header has to declare.

Each sheet then writes its own completion lines and derives "unfinished" from stages two to five, never the first. The sheet that used kOldest needs a look to confirm its shorter scale really replaces the floor. The header's line rows (KapaLines) also move off the Finish struct. Tests should pin several cases: age 0 and a negative age, an unfinished building giving zero years and factor, only the first stage ticked still getting an age, a zero area cost, a negative particular-conditions factor, and the size band's cap with and without auction.